When the window has multisampling on, the small glow field drawn between begin and end is multisampled as well. Glows have no edges to smooth, and a multisampled frame fills every sample, so this only adds cost. The stretched picture should also match the field drawn at full size. Glow fields should be drawn without multisampling, and the frame's own multisampling setting should be left as it was afterwards.

Right now begin works out across and down from the viewport height and returns early when both are 1. Otherwise it shrinks the field into a corner of the frame. end reads that corner back with glReadPixels, finds the lit box, and returns early if nothing is lit. If something is lit, it draws the texture over the viewport inside a glPushAttrib/glPopAttrib. Multisampling is never touched, so the corner is drawn with whatever state the window has. I will record glIsEnabled(GL_MULTISAMPLE) in a member and disable it in begin, after the early return. That way the whole-field case changes nothing. end then turns it back on at both of its exits.

I could have let glPushAttrib restore it, since GL_ENABLE_BIT covers multisample. But that push happens only after the readback and the empty-box return, and the field is drawn well before it. An explicit flag is simpler. The header needs a fallback define of GL_MULTISAMPLE, because the GL 1.1 header on Windows lacks it, plus a comment explaining why. The test comparing small fields with whole ones probably needs a look for its streaks case. A test should also pin down that multisampling is enabled again after end on both paths.